When a join of slices finishes and the user agrees to delete the slices and the script, they are deleted at once, even though the joined file may still sit only in the system's write cache. If the power goes or the medium is pulled out right after, both the joined file and its slices are lost. The join should delete the inputs only once the system confirms that the joined file and its directory entry are on the medium. If it cannot confirm that, it should keep the inputs and say so in the log. Separately, on Windows, the size reported for a name that is a link is the link's own empty size, not the size of the file it leads to.

Today `JoinSlices` commits the outputs and logs "...Ok". If the answer to "Effacer les tranches et le script ?" is Yes, it calls `DeleteInputs` straight away. Nothing forces the written bytes or the rename's directory entry to disk, so the only durable copy can disappear before the new one lands. I want a per-system operation on `FileSystem` that flushes the file at a path, but only when that path is still the exact file the join wrote. So I capture `output->Identity()` when the output is created and compare it at the end. Another file may have replaced the name in the meantime. Flushing it would prove nothing, so in that case the answer is false.

On Windows, `FlushFileBuffers` needs a handle with write access. I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. I read its volume serial number and file index with `GetFileInformationByHandle`, build a `FileId` from them, and flush only if it matches. On POSIX I open with `O_NOFOLLOW`, check `S_ISREG` and the device/inode pair, `fsync` (retrying on `EINTR`), then sync the containing folder. A folder sync that fails with `EINVAL` counts as done, because some file systems cannot sync a folder. The memory file system only checks that the file is present and has that identity. The test wrapper gets a `notDurable` switch so a test can force the refusal.

While here, `SizeOf` on Windows returns the attribute data's size. For a reparse point that is the link's own size. The interface comment should now say links are followed. For reparse entries I open the target with `FILE_READ_ATTRIBUTES` and use `GetFileSizeEx`, returning -1 if either step fails. Tests should pin down that, with a non-durable medium, a confirmed join keeps the slices and script and logs the message naming the target. They should also check that a normal join still deletes the inputs, and that the size given for a link is the size of the file it leads to.